In DecodeBlock, the register and long-value loops use bare byte strides of 2 and 4, each crammed onto one long line. Elsewhere the code uses raw 4 and 16 for slot sizes and widths. These numbers should be named and shared so byte layouts stay consistent and readable, without changing behaviour.

DecodeBlock copies gate data into the host buffer. For register-width gates it reads one register every 2 bytes, converts it with RegisterAsGate and writes it with PutHostWord at the same offset. For long-width gates it builds a 32-bit value every 4 bytes with RegistersToValue32, applying the word swap from IsWordSwapped, and stores it with StoreSlot32. Those strides are literals repeated on both the source and destination sides, and each loop body sits on a single dense line. ReadRegister has the same problem: its scratch slot is a literal 4 and its width a literal 16.

I am adding kBytesPerRegister, kBytesPerLong and kValueSlotSize to the shared header, and a file-local kWidthRegister beside kWidthLong for ReadRegister. DecodeBlock then uses the named strides and splits each loop body into its own block. The values stay 2 and 4, so the decoded bytes must not change. A test should decode multi-element register blocks and long blocks, swapped and unswapped, and check the exact host bytes.